The mixed referring-movie test goes through a small helper that only checks that the folder gained one file. If writing fails, the test carries on and reports confusing follow-up failures against a file that does not exist. I want this test to stop as soon as the write fails, and to state plainly that the output folder holds nothing but the referring movie, so that a leftover temporary file from a re-encoded part is named as the failure.

Today `writeReferring` snapshots `namesIn(folder)`, writes with `WritePlacement::Referring`, and then checks that the folder's size grew by exactly one. It checks the write result only with `EXPECT_TRUE`, because it returns a path and gtest's `ASSERT_*` cannot be used in a function that returns a value. So a failed write falls through to `refersToOtherFiles` and the duration checks, and those later failures hide the first one. The count comparison is also indirect. It would pass if a temporary file survived while some other file went missing, and on failure it prints two sizes rather than the names.

The helper has only this one caller, so I am inlining it into `PointsIntoQuickTimeAndHoldsTheRest` rather than making it return void or take an out-parameter. Inside the test body, `ASSERT_TRUE(written.has_value())` ends the test at once. The test folder starts empty, so I can compare `namesIn(folder.path())` against a vector holding only "referring.mov", with a message saying no temporary file is left. That pins down the real requirement, and a failure lists the stray names. The `refersToOtherFiles` check and the duration checks that follow stay as they are. The remaining shared helpers in this test area probably need a quick look for any others that no longer have callers.